On the awaiting-replies screen, rows re-sort as soon as a new needs-reply verdict arrives. When that happens while someone is pointing at the list or working inside it, the row under the pointer changes, and a click meant for one conversation can land on another, for example starting a draft for the wrong chat. The order should hold still while the pointer is over the list or focus is inside it, and the fresh order should show once attention leaves or the screen is hidden. Separately, in a narrow window the screen's heading is cut off. It should end in an ellipsis instead.

The presenter reorders rows whenever a verdict changes, and the view re-renders from its observe callback. The view has no idea whether the user is aiming at a row, so a row can move under the pointer mid-click. The presenter side of this work gives it holdOrder and holdsOrder, which freeze the order of rows already shown: rows that leave still go, newcomers go below, and the real order returns on release. My part is deciding when to hold.

Attention means one of two things. Either the pointer is over the scroll area, or keyboard focus is somewhere inside it, so someone tabbing to a button is protected as well. For the pointer I install an event filter on the scroll area, which I keep as list_, and track Enter and Leave in pointerInList_. For focus I connect to QApplication::focusChanged and test list_->isAncestorOf on the focus widget. One reportAttention function combines both with isVisible() and pushes the result to the presenter, so every trigger goes through the same rule. When the view hides, hideEvent clears pointerInList_ and releases the hold outright. A Leave event may never arrive in that case, and the list should come back in its own order next time it is shown.

The destructor needs care. The focusChanged connection is made to qApp, and focus moves while child widgets are being torn down, after the derived part of this object is already gone. A lambda that touches presenter_ and list_ would then run on a half-destroyed object. So I disconnect explicitly and remove the event filter first. Relying on this object's own destruction to drop the connection would come too late.

Tests should send an Enter event to the list and set a verdict. They should then check that the order is unchanged and that clicking the first row's draft button drafts for that chat, not the one that would have moved up. After a Leave, the new order should appear. If the view is hidden while the pointer is still inside, holdsOrder should be false. For the heading, I use an elided label that stretches in the toolbar and keeps the full title in its tooltip and accessible name. The test resizes the window to several widths and checks two things: the title is either whole or ends in an ellipsis, and its drawn width fits within its contents rect.